The change of ordering and the lextriangular decomposition each carry their own copy of the walk over monomials in increasing lexicographic order. That walk is the queue of candidates, the skip of multiples of leading monomials already found, and the list of standard monomials. The small helpers that read a term's exponents and test divisibility are also copied into several files. A fix or tuning made in one copy can silently miss the other. I want a single shared implementation used by both. The bases, the error messages and the count of standard monomials checked against the number of solutions must stay as they are.

Today the `Walk` struct in the change of ordering holds `stair`, `leads` and a `todo` map from an exponent vector to the standard monomial and variable that produced it. The main loop takes the smallest key and drops it if some entry of `leads` divides it. It then builds the normal form from `block[parent]->nf` times `xs[var]`, or from 1 when nothing is standard yet. It reduces the result, finds coordinates and looks for a dependence. On a dependence it emits `relation(e, s)` and records `e` as a lead. Otherwise `keep` appends `e` to `stair` and creates its block, and `offer(s)` queues `e` times each variable unless that product is already queued or divisible by a lead. The lextriangular `lex_basis` does the same thing with its own `stair`, `todo` and `divides`. There is a third copy of `exponents` in the multiplication-matrix code.

The cause is plain duplication. The walk itself is independent of the ring and of the linear algebra, since it only deals in exponent vectors and indices. I plan to move it into one component that owns the queue, the leads and the standard monomials. Its interface has four parts. `next` hands out the next candidate with its parent index and variable. `leading` records a basis leading monomial. `standard` records a new standard monomial and queues its multiples. `stair` exposes the standard monomials in the order found. `exponents` becomes a template over the ring, so every file can share it, and `Expo` moves to the shared header with it.

I could share only the queue and keep `stair` inside `Walk`. That would leave two lists that must stay in step, so the walk should own `stair` and callers should read it through `stair()`. That means `keep` stops pushing onto `stair`. It still pushes `scale` and the block, and the caller calls `lex.standard(e)` afterwards. I need to check the index invariants this relies on. A block's index must equal the standard monomial's position in `stair()`, and the parent handed out by `next` must be that position. The old `offer(s)` passed `s`, the `stair` size before the push, which is the new monomial's index. `standard` must derive the same index.

There are edge cases to keep. The first candidate is the zero exponent with parent 0 and variable 0, and the caller still special-cases `s == 0`. A candidate queued before a lead that divides it was found must still be skipped when it is dequeued, not only at queue time. When `keep` fails because a leading coefficient is not invertible, the function returns nullptr before `standard` runs, which matches the old behaviour where `stair` grew only on success. `relation` reads `lex.stair()[l]` for `l < s`, and the final size check compares `lex.stair().size()` against `dim` with the same message.

Other places have to follow. The lextriangular file drops its `Expo`, `exponents`, `divides` and `todo` and walks with the shared class. The multiplication-matrix file switches to `exponents<Src>`. The change of ordering and the lextriangular file both drop `<utility>` once the `std::pair` queue is gone. In the lextriangular file the basis call also goes through the ideal-operations driver in the same pass. That change is separate from the walk and still needs checking on its own.

Tests should pin down that the FGLM output and the lextriangular lex basis come out identical, as polynomials and in order, on existing systems. They should also check that the number of standard monomials still equals the number of solutions. A direct test of the walk on a small monomial ideal should also check the order of candidates, that multiples of leads are skipped, and that the parent and variable returned by `next` are correct.